At exit, the engine thread keeps running while the outputs are switched off. It is never joined, and its in-flight pass can still be sending to a USB controller that hangs. The engine should be fully stopped before the all-off values are written, so that no pass runs during or after them and shutdown stays reliable.

Today SwitchOutputsOffAtExit arms the watchdog, sets OutputsPaused and calls the outputs' switch-off. It relies on DeviceOutputs holding every write under one lock and dropping the engine's writes once the flag is set. The engine thread itself is a plain std::thread, never joined, and the process just leaves under it with _exit. That lock-based guard is fragile now that USB bytes go through a posting sender, which SwitchOutputsOff stops outside the lock. A pass still under way could interleave with the shutdown. I'd rather end the engine properly.

So the thread becomes a jthread running Engine::Run with a stop token. I add a StopEngine that requests stop and joins. It returns early if the thread isn't joinable, so a second call, or no engine at all, does nothing. SwitchOutputsOffAtExit calls it after pausing and before switching off. The watchdog is armed first, so a hung join cannot block the exit forever. WaitForEnginePassEnd in the operations also has to stop the engine when outputs are paused, rather than only waiting for the current pass. The engine loop probably needs its sleep and its effect-file wait to react to the stop token, and I should check that. A test should pin down that a hanging controller holds up no pass and that every device still ends all-off.